When the program ends with saves still running, it removes their temporary files and logs each one as "is removed". It logs this even when the removal failed, for example on Windows while the save still holds the file open. The log should say when a temporary file could not be removed and give the reason, so it no longer claims a cleanup that did not happen.

Right now gf_endSavesInProgress calls fs::remove with an error_code on each temporary file that is still registered. It then pushes the path into `removed` whether or not the call worked, and logs "is removed" for every entry. The error_code is never checked, so a failed removal is reported as a success. I will collect each given-up path together with ec.message() when there is an error, or an empty string when there is not. I keep the logging outside the lock as it is now, and I log either "is removed" or "could not be removed: <reason>". The return value still counts every given-up save, because the save is abandoned either way and its commit fails. The header comment should say that the reason is logged.

The test forces a failed removal. It creates a writer in a "locked" folder, writes part of the data, and makes the folder unreadable with Unreadable. If the system removes files anyway, the test skips. The test then checks that gf_endSavesInProgress returns 1 and that commit fails afterwards. It also checks that the log has "could not be removed: Permission denied" and no "is removed" line, and that the folder ends up empty because the save cleans up its own file.